When the computer plays drums and the microphone hears them, the gate sometimes lets drum hits through as claps. A beat repeats, so a delay one beat off correlates with what is heard nearly as well as the true delay, and early on it can even come out ahead. Once the gate settles on that wrong delay, it explains heard slots with the wrong part of the played sound, and real drum hits pass as the room's own. Played sound on its own must never produce a double clap. That includes a stream that starts being read only after playback began.

Right now `learn` picks the single delay with the highest correlation. It believes that delay once `m_evidence` reaches `minEvidence`, the best correlation is positive, and it is at least `lagContrast` times the mean. Otherwise `m_lag` stays at -1. `explaining` then looks only at played slots within `lagSpread` of `index - m_lag`. `direct` does the same with the slot peaks, and `covers` waits for played sound down to `m_lag - lagSpread`. Before a delay is known, `explaining` searches the whole window, from `index - lagCount - lagSpread` up to `index`.

The trouble comes from the rhythm. Drums repeat, so a lag one beat away from the true one collects almost the same correlation, and it can clear `lagContrast` first. When it does, `m_lag` points at the wrong place. `isPlayed` compares each heard peak with `margin * coupling` times the held peak around that wrong delay. A hit that actually arrived at the true delay finds little there, so it is judged the room's own. Waiting longer, by raising `minEvidence` or `lagContrast`, would only shorten the window where this happens, and a steady beat might never separate the lags cleanly. Going back to searching the whole window makes the gate too permissive, because any loud played slot in 0.3 s would mask a real clap.

My plan is to keep `m_lag` as the best delay and add a bitmask `m_lags` that holds every delay whose correlation reaches `rivalShare`, which is half, of the best. It is only filled when the best one is believed. To use it I'll turn the slot ranges into masks. `reach(lags)` builds a 64-bit word in which bit d stands for slot `index - d + lagSpread`, spreading each believed lag over `2 * lagSpread + 1` bits. Before a delay is known it returns bits `lagSpread` through `lagCount + 2*lagSpread`, which is exactly the old whole-window range. `explaining` and `direct` will take such a mask and walk its set bits with `countr_zero`. The highest bit used is `lagCount + 2*lagSpread`, so the header needs a `static_assert` that `lagCount` stays within 64.

The coupling has to be treated differently. In `isPlayed` I judge against the union of every believed delay, but when learning the coupling I take the mask of the best delay alone. If the rival delays' held tails counted there, `explained` would come out larger than what a clap is judged against after a quiet moment, and the coupling would learn too low. `covers` must wait for the shortest believed delay, `countr_zero(m_lags) - lagSpread`, or else an onset could be judged before the played sound that explains it through a nearer rival has arrived. That bit is always set when `m_lag >= 0`, because the best delay passes its own share test.

There are edge cases to check. Lag 0 with spread produces j up to `index + lagSpread`, as before. The mask shifts stay under 64 bits for `lagCount` 57. When no delay is believed, `m_lags` is 0, but `reach` ignores it and falls back to the full window. `direct` still returns 0 in that case.

The test that matters is that drums played alone never count as double claps across the existing rooms and latencies. I also want a case where the played stream is read only from 0.8 s on, so the gate starts late in the beat, and there the wrong-lag lead is most likely. I have to make sure the detector side covers the stretch before that stream arrives. I'll verify that played onsets are still reported, with more than 20 of them.